When a PUT's reply is lost and Qt sends the request again on a new connection, the server has already stored the first one. It then refuses the resend with 412. The sync layer reports this as Put::Changed, as though someone else had changed the card, even though the card on the server is exactly ours. That turns a flaky link into phantom conflicts. A resend of a card that was stored should count as stored, for both new and changed cards. A card that really differs should still be a conflict.

Separately, I want CardDAV over HTTPS covered against a real server. It should sign in with a trusted certificate. A wrong name, an expired certificate or an unknown authority should each be refused with a readable message.

Today putNew and putChanged each build the URL, send a PUT with their own condition, remember the response and turn it into a PutResult. putNew uses If-None-Match: * and putChanged uses If-Match with the etag. A 412 maps to Put::Changed regardless of cause. The existing test even encodes this: it asserts that resending putNew of the same card yields Changed and calls that "does not make a second card". The card count stays right, but the outcome is wrong once the resend is automatic rather than ours. Qt's network layer retries a request whose connection closed before any reply. So the server sees two PUTs, stores the first, and answers the second with 412, and our caller only ever hears the 412.

The fix belongs in one shared private put(url, vcard, condition) that both public calls go through. On a 412 it does a GET of the same URL. If the GET succeeds and the body is byte-for-byte the vcard we sent, I treat the GET response as the answer, so the etag it carries becomes the stored etag. Otherwise the original 412 stands. I considered turning off Qt's automatic resend. That would trade a false conflict for a failure with no answer on a flaky link, which is worse. Comparing etags isn't possible either, because the lost reply is the one that held the new etag.

Comparing exact bytes is deliberately strict. If the server normalises the vCard, the GET body won't match and we fall back to Changed. That is a real conflict path and it stays safe. The same goes for a different card under the same name: another client's card, or ours with different content, is still Changed. The extra GET only happens on 412, so the normal path costs nothing more. The comment on Put::Changed in the header should say that a resend of one stored counts as Stored.

For tests, I rewrite the old expectation. Resending the identical card now returns the original etag, and sending a different card under the same name is Changed. I add a test that puts a lossy link in front of the server and drops the first reply to PUT for both putNew and putChanged. Both must come back Stored, the link must have seen four PUTs, and the listing must hold one card whose etag is the changed one. The test relies on the LossyLink support helper, which needs to offer url(), loseReplies() and requests(). I still need to check that it does.

The HTTPS part needs DavServer to take a TestCa::Identity and, for radicale, answer HTTPS with that certificate. root() then switches scheme. addBook for radicale can't go through curl over TLS easily, so it creates the folder with a .Radicale.props file holding tag VADDRESSBOOK and the display name. The curl helper with credentials goes away. I'll also have to check whether any other test still calls it.

The TLS test points SSL_CERT_FILE at the test authority's bundle and calls platform::trustCertificateFile(). It then opens radicale with each certificate kind: trusted, other name, expired and unknown authority. A trusted certificate must open the collection. Each refusal must open nothing, begin its failure message with the expected sentence, and report status 0, since no HTTP answer was ever had.